The handle lookup helpers that turn an ADSHANDLE into a table or index object copy a shared pointer they are about to discard. That costs an extra atomic reference-count increment and decrement on every engine call. The lookups should hand the pointer over without that churn.

In table_of and target_of, the registry's find returns a shared pointer held in a local named object. In the final branch, that local is passed by const reference to std::static_pointer_cast, which builds a new shared_ptr sharing ownership. That bumps the reference count, and the local then drops its own count at scope exit. Since object is never used after the cast in those branches, moving it into static_pointer_cast (the rvalue overload, C++20) transfers ownership directly with no atomic traffic. In the Index branch of target_of, the moved-from object is not touched again: only the new index pointer is used for both index->table() and the returned pair, so the order is fine.

I leave the Cursor branches alone because they only dereference object to call table(). Behaviour is unchanged, so existing navigation tests covering table, index and cursor handles should still pass. The one requirement to check is that the project builds as C++20 or later, where the rvalue static_pointer_cast overload exists.